The 512-bit float division blocks are being made faster by deciding earlier whether a block's quick estimate can be trusted. For 32f this uses a range test on the operands alone, and for 64f a range test on a step's shared divisors. The current width-comparison tests use ordinary operands, so they never reach these bounds. A wrong bound would silently change results on wide-vector machines. I want tests showing that quotients, operands and divisors on either side of every such bound give bit-identical results and the same indicator as the 128-bit blocks, at each vector width and both output alignments.

Today the 32f 512-bit blocks compute the refined estimate and then call `accurate(b, a, q)` on the quotient before deciding whether a block is done or needs the exact path. I am adding an earlier check, `surelyAccurate`. It clears a block when the divisor lies within 2^-62 .. 2^62 in magnitude and the dividend is zero or within the same range. The claim behind it is that the estimate then falls inside 2^-124 .. 2^124, so every later test passes anyway. The 64f blocks get a similar shortcut: a step whose divisors all lie within 2^-240 .. 2^240 is cleared before its shared values are tested. Both shortcuts are meant only to decide sooner, never differently. The existing `DivideWidths` tests draw ordinary operands and would not notice a bound that is off by one exponent.

A block that wrongly takes the estimate path only shows up if the estimate actually differs from the IEEE quotient. If the differing element is the edge value itself, it usually won't. So I fill the arrays with ordinary operands chosen by retrying until `divideFloatBlock32f`'s estimate differs from `a / b`. A block wrongly cleared by an edge element then betrays itself through its neighbours. Into those arrays I place edge cases at a random index. For the two-operand case, a quotient exponent is drawn from around -125, -124, 124 and 127. Half the time the divisor is then placed near 2^62 or 2^-62, on the side that pushes the dividend toward the other end of the operand range. The rest of the time the divisor is clamped so that `b * q` stays finite. Other trials use a table of edge operands: the neighbours of 2^±62, 2^126, 2^-126 and zero.

The constant-dividend path, `divideFloatConstBy32f`, gets its own treatment. The constant is drawn anywhere, and sometimes it is zero or the subnormal 1e-40. Several divisors near the start index are set either so the quotient lands at those exponents or straight from the edge table. Every fourth trial uses positive divisors only, because the const blocks take four blocks a step only over those. I find both members by name in `members()` and compare `m.name` as a `std::string`, which needs `<string>`. `std::size` over the fixed arrays needs `<iterator>`. `std::clamp` and `std::min` need `<algorithm>`, which the file probably already includes, but that should be checked.

The reference comes from a run under `Cpuid::NarrowVectorsScope narrow(128)`. `PrimitivesTest::onEveryVectorWidth` then repeats the run at each width. I compare results bytewise with `memcmp`, so that signed zeros and NaN patterns count too, and check that the indicators agree on being nonzero. The destination is 64-byte aligned, or one element past that depending on the trial, so the walk's head handling is exercised both ways. `SCOPED_TRACE` records the trial, the path and the index for reproduction, and the fixed `mt19937` seeds keep runs repeatable.

For 64f I build ordinary divisors of both signs and positive dividends. A run of 1 to 16 divisors then gets the same exponent from a table around the 240 bound: 238 to 241. The table also covers where products of four reciprocals leave the normal range, around 255.5: 250, 254 to 257, and 300. Odd trials use the negative exponents. A quarter of these divisors have mantissa exactly 1.0, so exact powers of two sit on the bounds. This checks only the quotient bits against the 128-bit result, with the same two alignments.

Trial counts are 400 and 200 over arrays of 96 and 80 elements. That is large enough to hit each bound many times and small enough to keep the suite fast. The tests cover results only; the prefetching and load changes elsewhere should not affect them.